Training runs boundary refinement over its own alignments only to mark energy landmarks, such as a stop closure starting where the energy falls. The refinement still builds the feature streams and compares the two side models at every boundary. This is wasted work there. Worse, when a window lacks feature rows or a ratio is not finite, the boundary is skipped, so a landmark that the energy alone could place is lost. I want a mode that moves only landmark boundaries, leaves all other boundaries on the grid, and never depends on the models or features.

Today refine_with computes the left and right SideModels for each boundary j. It collects the window's feature rows through features_at, stopping at the first row that is missing or the wrong size, and calls window_ratios. If that call fails or fewer than v rows arrive, it continues to the next boundary. Only after that does it build the energy vector E and try the landmark rule for the phone kinds. A failure anywhere in the model path therefore also suppresses the landmark. The training caller sets mark_landmarks and only cares about the landmark moves.

I'll add a landmarks_only field to RefineContext and pass it through to refine_with as a defaulted parameter. Under it, the side models, the row gathering and the ratio computation are all bypassed, and nothing can skip the window on their account. Once the landmark step has had its chance, a landmarks_only boundary continues before the min/max-ratio logic, so a boundary that gets no landmark stays where it was. I considered keeping the model scoring but ignoring its failures. That would still cost the scoring and would still let the models shift non-landmark boundaries, which is not the intent. In refine_boundaries the landmarks_only call probably need not produce feature streams at all, and the training refinement should set the flag next to mark_landmarks.

The test needs a toy model whose dimension does not match the 39-dimensional streams, so the full path always skips. Utterance 0 goes quiet from 85 ms, before a stop whose closure sits on the grid at 100. With the flag off, the closure stays at 100 and no landmark is marked. With it on, the start moves toward 85 and the landmark vector reads false, true. Utterance 1 has no energy fall, so its boundary stays at 100 either way, with no marks.